Two problems with what palkeep prints on the console. First, `--where` prints the friends file paths exactly as the system gives them. A folder name containing control characters, such as an escape sequence, a line break, DEL or a C1 control, can clear, colour or break up the user's terminal. Such characters should appear escaped. Second, when no window can be opened, the one-line message always claims DISPLAY and WAYLAND_DISPLAY are unset. That is wrong when they are set but nothing answers, or when the display refuses the connection. The message should say which of these happened.

Right now `whereText` builds its lines from the `FriendsLocation` it is given, with no changes to the paths. Any byte the filesystem allowed goes straight to the terminal. The simplest fix is to escape once at the entry point rather than in each helper: I make a display copy with `shownPaths(found)` and let the existing helpers (`usedText`, the dead-end and other-list lines) work on that copy. This also covers the other lists, which the test checks along with the main path. The escaping itself belongs in a shared ShownPath unit, because the controller's boxes, tooltip and description need the same treatment. There a carriage return is the box's own line break, so the box text is escaped differently from a plain path.

`noDisplayText()` takes no arguments and has one wording, which main used only when neither variable was set. Main will now check whether the display actually answers, and will catch Qt's fatal message when the display refuses. So the function takes a `NoDisplay` carrying `why`, the variables as they were set, and for Refused a one-line detail. I name whichever variables are set, joined with "or". The wording names SSH forwarding and sudo as the likely causes when nothing answers. For Refused it adds the detail in parentheses. The user's environment values and Qt's text are escaped with `shownPath` as well. The parameter defaults to `{}`, so existing callers still get the Unset wording, and the switch falls through to that wording for Unset.

Tests should check that for an escape sequence, a line break and tab, a carriage return, DEL and a C1 control, `--where` output contains no raw control characters apart from its own newlines. They should also check that the escaped form appears for both the used path and the other lists.